When the availability report covers a day whose opening runs to the end of the day, the title and times show the closing moment as "00:00". That reads as the start of the day. It should show "24:00", so the end of a full day is clear to readers.

Today a free function `clock` turns a UTC millisecond value into local clock text through `localClockText`. The availability table uses it for the opening's from and to times and probably for period bounds in rows. When a span ends exactly at the next day's local midnight, the clock text wraps to "00:00". A report for a day that runs "das 00:00 às 00:00" is misleading. The timestamp itself is right. Only its rendering as the end of the day is wrong.

I'll replace the free function with a lambda inside `availabilityTable`. It captures the local start of the next day, computed with `localDayStart(nextDay(report.day))`, and returns "24:00" for any value at or past it. Otherwise it falls back to `localClockText`. Using the report's own day keeps this correct across DST changes, which a fixed 24-hour offset would not be. Other callers of the old `clock` need a check. A test should pin a full-day opening rendering as "das 00:00 às 24:00", and an interval that ends before midnight still showing its ordinary clock text.